Several GUI test files each carry their own copy of the same small helpers: finding a top-level window by object name or by type, reading a file's bytes, writing a file, and writing a test picture. Each file also sets up its test entry point separately. The copies are starting to drift. Consolidate these helpers into shared test support so every GUI test finds windows and starts up the same way.

In the cockpit options test, `open()` triggers "CockpitOptions1" and then walks `QApplication::topLevelWidgets()` looking for the object name "FormCockpitOptions". The picture test does a second walk that falls back to any `qobject_cast<CockpitOptionsDialog*>` hit. The configuration center, arrange cockpits, layout file, placing and file association tests repeat the same loops, and several also define their own `fileBytes`. I'm moving the window lookups into a shared `gui/support/windows.h` with two helpers. `topLevel<T>(name)` handles lookup by object name, and the file association test calls it without a type argument to get a plain widget. `topLevelOfType<T>()` handles lookup by type alone. File helpers go to `gui/support/files.h`. One name clash matters: the layout file test's `writePicture` draws marks and takes a seed, which differs from the shared one, so I'm renaming it `writeMarkedPicture`.

The two lookups need to keep their current semantics. The name-based loop stops at the first widget with a matching name and returns null when the cast fails. The type-based loop in the cockpit picture test keeps the last match, so I should probably check whether returning the first match changes anything when only one dialog is open. `QTEST_MAIN` becomes `PITWRIGHT_GUI_TEST`. I still need to confirm that this macro sets up the application the same way `QTEST_MAIN` does. The existing tests cover all of this, so they should pass unchanged.